Enlarging part of a picture by a factor of two into a target buffer is slower and hungrier for memory than it needs to be. Today the doubled rectangle of the covered source pixels is built in a temporary buffer of its own and then copied out, on one thread. For large parts that means an extra allocation about four times the covered area and no use of other cores. I want the factor-two path to use only a small working buffer and to spread large parts across worker threads. Its output must stay pixel-for-pixel the same as before, edges included.

At present, when f is 2, EnlargePartInto relies on doubling the covered source pixels as a whole rectangle. DoubleRect allocates a result of 2W by 2H and fills it. It loops over the rows that have a row below and handles the bottom row afterwards as a separate case. The rightmost column is repeated when the rectangle touches the source's right edge. The part's slice is then copied into the target. The whole doubled rectangle lives in memory at once, and the work runs on one thread.

Doubling only reads a pixel's right and lower neighbours, so output rows 2y and 2y+1 depend on nothing but source rows y and y+1. I can pull the per-row work out of DoubleRect into a helper, DoubleRowPair, which writes both output rows for one source row. It takes three flags: fast, rightEdge for when the columns end at the source edge, and lastRow for when the row has nothing below. The last-row branch averages across only and copies the first output row into the second, as the old bottom-edge block did. DoubleRect then becomes a single loop over y that passes lastRow as bottomEdge && y == H - 1, and its behaviour should not change. This is better than tiling DoubleRect calls over bands, because each of those would still allocate a doubled rectangle and would redo the neighbour row at every band seam.

In EnlargePartInto, when W >= 2 and H >= 2, I pick the covered columns. The first is x = min(left/2, W-2), so at least two columns are always included. That matters because the right-edge last-row case reads p[W-2]. The count is cw = min((left+w+1)/2 + 1, W) - x. That covers the part plus one more column on the right where the picture has one, so the interior averages see their true neighbour. rightEdge is set when x + cw reaches W. The slice offset is left - 2x, which is non-negative because x is at most left/2. It ends within 2·cw because 2(x+cw) is at least left + w. lastRow is sourceRow == H - 1, which matches DoubleRect's bottom handling, since here the rows run against the full source height.

For threading I use RunInRowBands over the h output rows, weighted by w·h. Each band owns a vector of 4·cw pixels holding the two output rows. A made marker skips rebuilding when the next target row maps to the same source row. Since made starts at -1 in every band, a band that begins on an odd row just rebuilds its first pair. That is correct and costs little. No band writes outside its own target rows, so the bands need no synchronisation.

The existing path stays in place for sources narrower or shorter than two pixels. One-pixel edges follow a different rule there, and the new helper's right-edge last-row branch would read out of range.

Tests should compare the new output against a full doubling sliced the same way, pixel for pixel. They should cover parts with odd and even left and top, parts touching the right edge, the bottom edge and the bottom-right corner, and parts one pixel wide or tall. Sources exactly two pixels in either dimension need a case, and a part large enough that RunInRowBands actually splits the work into bands. DoubleRect itself should also be checked against its earlier results, since it is now built on the helper.